The test fixtures each build their own scratch directory under the gtest temp dir. Some name it from the process id plus the test name, some use mkdtemp, and a few use a machine-test helper. Each fixture also cleans up in its own way, some ignoring errors and some not. I want one shared, uniquely named temporary folder in the test support code that every fixture uses. It should be created and removed with the fixture, so tests cannot collide or leave directories behind.

Right now VandwinTest's SetUp builds root_ from TempDir, "vandwin-", getpid() and the current test's name. It then calls remove_all on that path in case an earlier run left it behind, creates WINDOWS/SYSTEM and VANDREL under it, and maps drive C there. TearDown calls remove_all again, without an error_code, so a failed removal would throw. Other fixtures repeat the same idea with mkdtemp patterns or a TempFolder type kept in the machine tests. The fix is a single test_support::TempFolder that takes a prefix, makes a unique directory, deletes it when it is destroyed, and supports the / operator and path(). Switching root_ to a TempFolder{"vandwin"} member lets me drop the hand-made naming and both remove_all calls.

The SetUp body still uses root_ / "WINDOWS" / "SYSTEM", so the operator has to return an fs::path. MapDrive needs the raw path, so I'll pass root_.path(). Members are constructed before SetUp runs, so the folder exists in time. Members are destroyed after TearDown, so cdrom_ and the drive mappings are already reset before the directory goes away. The same swap applies to the vandcap, vandrel, aspi and machine fixtures. The existing tests cover this, since they must still find their files under C:.